A screen reader user cannot follow the game on the ladder, and cannot tell which lifelines are already spent. The row moved to is not announced as the current one. Rows below it are not described as passed. A used lifeline looks no different to a reader. A new game should also show every lifeline as fresh again, so blind players can keep track of where they stand.

Right now PaintRow only rewrites a row's text, putting a marker character at position 4 and keeping the four characters before it and at most fifteen after it. It then sets the cursor back to 0. A sighted player sees the marker move, but a reader gets no event, so its cached state and description for that row go stale. I want PaintRow to send a state-change event with selected set and a DescriptionChanged event for the row. The ladder interface can then report the row as selected, and the rows below the current level as passed, through LadderRowDescription. I would rather notify from the one place that repaints rows than try to track level changes elsewhere.

For lifelines, the click handlers will call MarkLifelineUsed with true. GameEnable has to reset all three (N50501/SL1, N4/SL3, N5/SL2) to false whether it is turning the game on or off. Otherwise the word for a used lifeline carries over into the next game. Tests should check that ladder() reports the selected item and the passed descriptions after play, that a used lifeline carries kLifelineUsed, and that a new game clears it.